The view transform's numbers depend on the machine. Rotation, projection and face-normal lengths are computed in `long double` with the C library's sin, cos and sqrt. That type is 80-bit on x86-64 but a different width on other compilers and CPUs, and library sine and cosine differ in their last bits. The same scene, angles and mesh can therefore give different rotated vertices, screen points and normals on different machines. I want these results to be bit-identical everywhere, matching what x86-64 produces today, so renders and tests agree across platforms.

Today `rotateView` scales each angle by `kDegreeFactor`, a `long double` literal, and takes `std::sin` and `std::cos` of the product. It rounds those to double and builds the view matrix from products in `long double`. `rotateRow`, `projectRange` and `computeFaceNormals` also widen their operands to `long double` before a single rounding back to double or float. The face normal length goes through `std::sqrt` on a `long double` sum of squares. All of this is correct on x86-64, where `long double` is the 80-bit x87 format. Elsewhere it may be plain double or a 128-bit quad, and the libm trig routines round differently. So the degree factor literal, every intermediate and every sine and cosine can drift.

The project already has an `Extended` type in the mesh extended header. It has its own constructors, comparisons and helpers such as `extendedSqrt`, `extendedSinAsDouble`, `extendedCosAsDouble` and `extendedFromBits`. The natural fix is to route this file through it instead of `long double`. The arithmetic stays the same and the order of terms stays the same: each row is still x·r0 plus y·r1, then z·r2, rounded once. Only the carrier of the 80-bit value changes. `using L = Extended` keeps the matrix-entry expressions readable and untouched. I considered just computing in double, but that would change the x86-64 output that existing results are tied to, which is the opposite of what is wanted.

Sine and cosine need more care than arithmetic, because "exactly as the x86-64 library computes them" is hard to reproduce in general. Most angles passed to `rotateView` are probably whole degrees. So I will look up `kDegreeSines` and `kDegreeCosines`, tables of the x86-64 results for 0 through 359, and only fall back to the computed extended sine and cosine for other angles. I will put this in a small `degreeSineCosine` helper declared in the header, since other code may want the same guarantee. The header also needs `kDegreeFactor` given by its bit pattern instead of a decimal literal, so its value does not depend on how a compiler parses a `long double` constant.

The table guard needs care at the edges. The lookup applies only for degrees at least 0 and below 360 whose integer cast equals the value. -0 compares at least 0 but has sine -0 while the table holds +0, so I also reject a set sign bit. NaN fails the comparisons and falls through to computation. Negative angles, angles from 360 up and fractional angles are computed, not wrapped, since wrapping would change the extended product.

Other files change alongside. The mesh loader's `roundToInt32` and offset sums move to `Extended` with `extendedNearbyInt` and `extendedIsNan`. The scene composer drops its duplicate `kRingDegree` and uses tabulated ring turns where it can. `projectVertices` only splits ranges and dispatches, doing no float stores itself, so it does not need `CORVATH_SEPARATE_STORES`. `projectRange` keeps it. Anything else still using `long double` with this factor needs a look.

The existing rotation test should stop recomputing with `std::sin` on `long double`. Otherwise it only checks the platform against itself. It should compare `viewMatrix[0][1]` after a 30° z rotation with `kDegreeSines[30]`. It should also check the rotated vertex against `Extended(100)` times the tabulated cosine and `Extended(-100)` times the tabulated sine, with repeated calls still not accumulating. A further test worth adding is that -0 and 360 take the computed path, not the table.